The out-of-process module wrapper's signals use PascalCase names (EventRaised, OwnFault, Stopped, Resized, FocusLeft, WheelNotTaken), which is out of step with the lowerCamel convention used for Qt signals elsewhere in the host, such as ProcessControl::stopped. They should follow the project's signal naming so the code stays consistent and readable. Every place that connects to these signals has to keep working.

ProcessControl::listenTo wires six ModuleProcess signals. It forwards events to the Extender's ObjectEvent. It reports escaped faults through PluginHost::ReportEscapedFault. It relays the stop to its own stopped signal. It resizes the frame on a valid size, and it hands focus and unused wheel deltas to the frame. The lambda bodies are fine. Only the signal names on ModuleProcess are out of line with the rest of the host, which uses lowerCamel for signals like stopped. I rename the signals in the ModuleProcess declaration, and probably at their emit sites too. Then I update each connect to the new member pointers: eventRaised, ownFault, stopped, resized, focusLeft and wheelNotTaken.

Because these are pointer-to-member connects, the compiler catches any caller I miss. That is why I prefer a clean rename over keeping old aliases. The other consumer I know of is the diagnostic harness that hooks ownFault to record a fault finding, and it needs the same change. Any string-based connects or QML bindings would not fail at compile time, so I still need to search for those. Alongside this, the ModuleMessage and KeyboardFocus headers are moving from isolation/ to channel/, so includes need updating. A test should check that a fault, a resize and a stop from a child process still reach the frame and the Extender.